Closing a stepping window with the close box while its loop is still running does not unload it right away. If the window is reopened by name in the meantime, the old, closing instance comes back, and its deferred unload later shuts the window the user just opened. Reopening should give a fresh window that the old unload never touches.

Using the close box on a stepping window whose loop is running sets `unloadAfterLoop_`. The real unload waits until the loop lets go. Until then `isUnloaded()` stays false, so `FormSlot::get()` and `isLoaded()` still treat the dying instance as the live window of that name. The base class is getting a virtual `isUnloadPending()` that `FormSlot` checks alongside `isUnloaded()`. Here I override it to return `unloadAfterLoop_`. Once the close box is used, the slot drops its pointer and creates a new instance on the next use, while the old one runs its loop out and unloads itself. I don't mark the old window as unloaded early, because `unloaded_` is private to the base, and the running loop still needs its window intact. Forcing the unload to happen before the loop lets go is not an option either.

A related point is the slider. On activation, `activateStepping` puts the stored speed on the slider. I am narrowing that so it does not happen while this window's loop runs. The comment records this, and the implementation file has to match it.

A test should pin down several things. Closing during a loop, then asking the slot for the name, must give a different instance, and `peek()` must return null in between. When the old loop ends, the old window unloads and the new one stays loaded.